Two problems with the store interface. First, the latest-runs list on the dashboard loads every recent run in full, measurements included, just to show its summary and failed ports. That is slow. Second, a watch or ingest told to stop by SIGINT or SIGTERM can hang indefinitely when the database server stops answering. Both should stay quick: the list should read only summaries, and a stop should end any wait within about a second.

Today LatestRuns calls NewestRunIds and then LoadRun for each id. The only use of the full record beyond its summary fields is to get the failing port names. I'll add a NewestRuns(n) method to the store interface. It returns RunSummary values, newest first, and each one carries only its failed ports in LoadRun's order. An implementation can then run one query for the summaries and one scan of failed ports over the id span. That beats loading each run's measurements, and it avoids adding a narrower per-run call that would still cost one round trip per row. Every store backend has to implement NewestRuns. For the test, I'll have NewestRuns(2) return the same order as NewestRunIds, with the right id and time stamp.

On stopping: the signal handler only writes to the stop pipe. A call blocked on the server never looks at that pipe. So I'll declare StopStoreWaits(), which must be noexcept and usable inside a signal handler, and a new StoreStopped error derived from StoreError. Once StopStoreWaits is called, every server wait in every thread gives up within about a second by throwing StoreStopped. Calls the server answers in time still complete normally. Watch catches StoreStopped, reports that the batch in progress was given up, and exits ok. The server calls probably need to go through a shared waiting helper so the flag gets checked.